After connecting to the main database, the application still looks up a password for the KORVA_USER role in the installation settings. The server already grants that role to its members without a password of its own. The role should be taken on without one, so installations no longer need to keep that password in their settings.

Right now Database1AfterConnect fetches configuracaoInstalacao(), reads database/role_password from it, and passes that string to hostdb::setRole for KORVA_USER. Only then does it set the NLS parameters and read DEFAULT COMPANY. The server grants the role to its members, so the password adds nothing except a setting every installation must carry. I could keep reading the key and tolerate a blank value, but that keeps the expectation alive that the password lives in settings. Passing an empty QString says plainly that none is used. The rest of the function stays as it is.

I still need to check how hostdb::setRole treats an empty password. It should switch role without any password clause, and it should behave sensibly on the embedded engine. Anything that writes or documents database/role_password probably needs a look too. A test should confirm that after connecting, the session runs as KORVA_USER with nothing set in the installation settings.